The world backgrounds are built with the frame size written out as bare numbers. The image is created as 640 by 480, and several painting loops and random placements stop at 640. The same two numbers are repeated across the title screen, the high-score screen, the HUD strip, the window and display setup, and the curtain effect. Nothing ties these copies together, so changing the frame size means hunting them down by hand, and any copy that is missed silently leaves a band unpainted or misplaced. The backgrounds should take their frame dimensions from the one shared definition the other screens use.

Today makeBackground creates its Image as 640 by 480, and each world painter assumes that width. The beach sea, the forest light rays and the cave fill all loop x from 0 to below 640. The meadow flowers and the ice-field snowflakes take hash3 modulo 640 for their horizontal position. None of this is wrong at the current size, but the width is written out five more times in this file. Other modules are moving to the shared frame constants in the layout header: the title, the high score, the HUD strip, the window and display init, the curtain, and the stars helper in the drawing primitives. If this file keeps its literals, it becomes the one place that drifts when the frame changes.

The fix is to use layout::kFrameWidth and layout::kFrameHeight in those places, so that the image size and the full-width loops follow the frame. I replace only the values that mean "the frame". Many numbers are scene composition rather than frame size: the sea start at 230, tree spacing, hill heights, and the 440 snowflake range. I leave them alone, because turning them into derived values would be guesswork and would change nothing today. The 448 bound used in the beach, forest and cave loops is also probably not the frame height. It looks like the top of the HUD strip, which drawHudStrip sets as top = 448. So I keep it as it is rather than fold it into kFrameHeight, which would paint under the HUD. A named constant for it could come later.

Some edge cases need care. hash3 probably returns an unsigned 32-bit value. kFrameWidth is presumably an int constant, so the modulo mixes signedness just as the literal did, and the result stays below the width. The snowflake x is stored in a double, which is unchanged. The stars helper already casts its modulo result to int, so the behaviour there stays the same. This file has to see the layout header. The primitives source now includes world/layout.h, but whether this file gets it through another include still needs a look, and I should add the include here if it doesn't.

Nothing about the output should change while kFrameWidth is 640 and kFrameHeight is 480. The point is to make a future resize follow everywhere at once. The display init also now takes layout::kFrameBits, which suggests the constants are meant to be the single source for the frame format.

A test should render makeBackground for each world before and after and check that the pixels are byte-identical. It should also check that the image dimensions equal the layout constants. A static check that kFrameWidth is 640 and kFrameHeight is 480 would catch an accidental change to the shared header.